The version text tests pin down how `versionText` stores its result: that every call hands back the same buffer and overwrites it. That is a storage detail, not something callers should depend on. The wanted outcome is a suite that checks only the text produced for each version.

`WritesEveryStageForm` already walks a table of major, minor, stage and number cases and compares the output of `versionText(makeVersion(...))` with the expected string. `EachCallOverwritesTheOneBuffer` adds nothing about the text. It asserts that two calls return the same pointer, copies the first result into a `std::string` to show it read "1.2" before the second call, and checks "7.8beta9", which the table could cover. If the result ever lives anywhere other than one shared buffer, that test fails even though every string is still correct.

I am not rewriting it to assert that the pointers differ. That would tie the suite to a different storage choice. So I drop the test outright. Its `kept` copy is the only reason for the `<string>` include here, so that include goes too, and a build will confirm nothing else in the file needs it. Any caller that holds the returned pointer across a second call still deserves a separate look. What the remaining test should pin is exactly the output text for each stage form, with a message naming the failing inputs.